The engine and desktop test fixtures each carry their own copy of the loop that builds a layer of natural elements and appends it to a target. The reference-case helper already does the same thing, but only for the global target. I want one shared routine, so that the three copies cannot drift apart.

In the reference-case header, addLayer builds a TLayer from (Z, atomic fraction) pairs and a thickness D, then calls Target->AddLayer. It is tied to the program's global target, so the fixtures cannot reuse it. EngineTest::AddLayer and DesktopTest::AddLayer both take a TTarget& and repeat the same body: GetAtomData(Z, true), set c, AddElement, set D, AddLayer.

I'll add an overload that takes a TTarget& and holds the loop. The existing overload without a target stays, and it just forwards *Target. That way the callers that rely on the global target don't change. Then both fixture methods include the header and delegate to the new overload.

This depends on Target being non-null at call time, as it already is. Another thing to check is that the header's includes and inline definitions are fine in both test binaries.

The existing reference-case tests should pass unchanged. A fixture test should confirm that a layer added to a local target gets the right elements, fractions and D.